When the player cannot create its playback thread, std::thread throws std::system_error out of startThread and nothing catches it. The player is left claiming to play while nothing plays, and the caller waiting on the play request never hears back. Instead, playback should stop where it is and report a failure.

Today startThread checks runs() under the lock and then constructs thread_ directly. If the system cannot create a thread, the std::system_error escapes, probably up through whichever public call started playback. The player's state still says it is playing, and playNotice_ is never delivered, so a caller waiting on it hangs or never learns that play failed. I want to catch std::system_error around the construction and move the player into a consistent stopped state. To do that I take m_, read clock_.now(), call holdLocked and silenceLocked so the position is kept and any sounding notes are cut, set mode_ to PlayerMode::Stopped, and hand playNotice_ to a Notices object with kNoticeFailure. Then I deliver the notices after releasing the lock, just as the other paths probably do, so a callback that re-enters the player does not deadlock.

I catch the exception here rather than letting it reach the caller. Playback is asynchronous, and the notice is already the channel through which a play request reports success or failure. I still need to check whether playNotice_ can be null at this point, and whether Notices::add copes with that. A test should make thread creation fail, or simulate that failure. It should then check that the mode is Stopped, that the position is held, and that the failure notice arrives exactly once.